The SNMP collector reads integers such as TASKSLEEP with atoi. Its behaviour is undefined when a value overflows int. It also classifies text with the locale-dependent ctype functions. A TASKSLEEP value that is out of range or oddly formatted should give a defined, predictable interval. Whitespace and digit detection in counter text should not depend on the locale. This keeps polling intervals and reported counter values stable on every system.

In this file, taskinterval turns TASKSLEEP into an int with atoi and falls back to 300 when it is unset. atoi has undefined behaviour when the value does not fit an int, so a huge TASKSLEEP could give any interval. u32text skips leading spaces with isspace and reads digits with isdigit. Both follow the current locale. In some locales isspace may accept characters beyond the ASCII space set, so the text parsed could differ by machine. I want the project's ASCII-only classifiers and a saturating integer parser, so that an out-of-range value clamps instead of misbehaving. After that this file no longer needs ctype.h.

Other readers of TASKSLEEP must switch to the same parser, probably the config reader that selects headers by interval. Otherwise the interval chosen here and the one used to match config sections could disagree. The same goes for the collector's command-line options. A test should check that an unset TASKSLEEP gives 300, that an ordinary value parses the same as before, and that a value far beyond INT_MAX clamps instead of wrapping. For u32text, it should check that a leading sign is handled and that long numbers keep only their low 32 bits, as the comment promises.